The bank-value box in the balance dialog only handles typed keys and Delete. Pasted or input-method text is not checked, and Delete can leave text the box could not hold. Pastes should go through the same digit rules as typing. Text the box cannot show should be refused, and the bank should keep its value.

Today tbRegdata_KeyPress runs one key through BalanceFieldKeyPress, stores edit.text in text[bank] and recomputes with fromText. tbRegdata_Deleted takes whatever new text the box reports, checking only the bank range. Pasted text has no route through the model at all. So a paste, or a Delete that leaves an odd string, can put text into text[bank] that the hex rules would never produce. I'll add tbRegdata_Paste, which runs the pasted text as typed keys through BalanceFieldPaste. It refuses anything that is not the box's digits.

I'll also make Deleted reject text that fails IsBalanceFieldText, so the bank keeps its value. The key and paste paths now pass text[bank] as `shown`. That way a box holding unholdable text falls back to the dialog's own text before the key applies. This header needs string_view, and the dialog base's valueBox has to wire up the paste rule. Tests should check that a paste of non-digits is refused and leaves the edit unchanged, that a digit paste behaves like the same keys typed one by one, and that Deleted with invalid text keeps the value.